A response with a Content-Length of 2^63 or a negative one is treated today as having no length at all. The body is read until the server closes, so a run that got three bytes of a body announced as 2^63 bytes ends as a success. Such a response should fail with a clear "Invalid Content-Length: …" line and a failing exit code. Beyond that case, each kind of broken peer should leave a status log that names the failure, counts the body bytes actually written, and gives the exit code.

Right now the response header parser decides whether a Content-Length is usable, and `TNetBodyFraming::Of` copies only `ContentLength` and `LengthGiven` from it. When the value is negative, has twenty digits, is past 63 bits or is not a number, `LengthGiven` comes back false. That is the same answer as for a response with no Content-Length, so `TNetBodyReader::Read` takes the read-until-close branch. The body the peer sends before closing is then accepted as complete. The server promised a length, and we end up treating its broken promise as no promise at all.

I don't want the parser itself to start throwing. It serves other callers, and the chunked case must stay untouched: when Transfer-Encoding is chunked, the chunks decide where the body ends whatever the length says. So I'll keep the raw header value next to the framing instead. `Of` trims the Content-Length value, and if it is non-empty while `LengthGiven` is false, it stores the text in a new `InvalidLength` string. `Read` checks that field after the chunked branch and before the until-close branch, and throws `ENetException` with "Invalid Content-Length: " plus the value before reading anything. An empty or missing Content-Length still means "no length" and reads to the close. The brace initialisers in the reader tests gain a fourth member to match.

The reader-level regression should cover four values: 2^63, a twenty-digit number, -5 and "12abc". Each should record the value, fail with the exact message and leave the body empty. Two more checks go with them: "Content-Length: -1" alongside chunked still yields the chunked body, and an empty Content-Length reads "abc" to the close.

The user-visible contract, though, is the status log of the main form, so I also want a parameterised test there. It runs a table of scripted peers through the harness. A header line of ten megabytes should hit the connection's line cap first, and the test expects "GET: Max line length exceeded." A hundred thousand header lines should hit the 1048576-byte header cap instead. The two bad lengths should produce the new message. A chunk size of 2^64 after a good chunk should produce "Chunk size out of range". With a one-second timeout, a server that goes silent after the head should give "GET: Read Timeout". Each of these expects exit code 3.

Two cases close or reset the connection in mid-body: a close right after the head and a reset partway through the body. Exactly which line the worker writes there may depend on timing, so for those I only require exit code 3. The drip case matters as much as the failures. It sends one byte every 200 ms under a one-second timeout. No single receive ever waits a second, so it must end with exit 0 and no line starting with "GET: ". That guards against the timeout being applied to the whole body rather than to each wait.

Every case checks the last two log lines. The second-to-last must be "Length(Header)=…, Length(Body)=…" with the sizes the harness actually holds for the header and body. The last must be "ExitCode=" followed by the expected code. This pins down that a failed run reports what was really written, not what was announced. Each case also waits up to 20 seconds for the scripted server to finish, so a connection left open after a failure shows up as a failure too.